When the program is started a second time while a copy is already running, the refusal box ("being run by another user") can end up hidden behind the running copy's window. The user cannot see why nothing happened. The box must stay above every window. Separately, start-up needs the lock check and the refusal as two steps that can be taken apart.

Today CheckSingleInstanceLock does three things in one call. It tries to delete the lock file, ignoring any failure. It checks whether the file still exists. If it does, it shows the refusal box with MB_OK | MB_ICONERROR and returns true. The box carries no on-top request, so the running copy's main window can cover it. I am adding MB_TOPMOST to the style. The Qt presenter has to map that bit to Qt::WindowStaysOnTopHint, which is a change in that code, not here.

I am also splitting the function into RunningCopyHoldsLock and ShowRunningCopyRefusal, both declared in the header. This lets RunMovra find out that a copy holds the lock first. It can then try to raise the user's own running copy, and show the refusal only when that copy does not answer. CheckSingleInstanceLock stays as the combined path with the same return values. CheckSingleInstance keeps going through it. The existing held-lock test should now expect the style MB_OK | MB_ICONERROR | MB_TOPMOST.